When a counter in a typing session hits its limit, the only record of it is the verdict returned for that one keystroke. The session should remember it too, so anything reading the session later knows a limit was reached. Tests for page turns, counters and the clock should check it.

Today, hitting a counter limit shows up only in the returned value. For page turns that is Veredicto.limiteAlcanzado, for the clock it is ResultadoTick.limiteAlcanzado, and the counter itself stays at kMaximoContador. Nothing on the session keeps the fact, so code that looks at the session afterwards cannot tell the run was cut short by a limit. I want the session to carry its own limiteAlcanzado flag and set it wherever a returned verdict reports a limit. That probably touches the page-turn, keystroke and clock code, which still need a look. Keeping the flag only in each verdict would mean every caller has to store it themselves.

In the page-turn test, the turn counter stops at kMaximoContador, and the comment there notes that 32767 + 1 is a multiple of 16. I'll assert the verdict flag, the new session flag and paginasPasadas together as one tuple. That way a failure prints all three values at once, and the test pins down that both flags are true when the counter stops.